In the profit and loss report, a side (income, expenses, settled accounts) that is long enough to run past a page break continues on the next page with no side title. The reader cannot tell which side those accounts belong to. Each page a side runs onto should be headed by that side's title again.

Today crProfitAndLoss groups rows by sideOf(row) through addGroup. It sorts by PartyCode inside each group. The group header prints only once, where the side begins. When income or expenses run to a second page, that page starts straight with account lines. The addGroup call returns something whose repeatHeader flag the recovery report also sets for its care-of groups. I will set the same flag here so the layout engine handles the re-heading. I won't insert a header row by hand, because that would have to guess where page breaks fall. I am probably still checking that the side's first page is not headed twice, and that a side which ends exactly at a page break gets no empty header.

The test should build enough accounts that each side spills over a page, for example fifty per side. It should ask for at least three pages. It should then check that every account line sits under its side's title, INCOME, EXPENSES or SETTLED ACCOUNTS, on its own page, using a shared unheaded-lines helper.